When two vexmor-log runs write node_exporter textfiles into the same folder, the files hold identical series, and the collector silently drops one of them. One run's metrics just vanish. Every sample should carry a label naming the run. The label should come from the file's name without ".prom", with awkward characters made harmless, so that two files in one folder never share a series. Separately, the reported start time should not be thrown off when the wall clock steps during a run. The run's length should reflect time that actually passed.

Today MetricsWriter takes only the pinned cpu. Each sample gets a cpu="N" label when pinned. It gets a brace block only if that label or a per-sample label is present, and otherwise the sample is bare. Two runs that are both unpinned, or pinned to the same cpu, write the same series names and label sets into their .prom files. node_exporter's textfile collector then keeps one and drops the other without a word. So a label has to tell the files apart, and nothing in the current output does.

The file name is the natural distinguisher. Within one folder it is unique by construction, and the operator already chose it. I'll write a small helper, RunLabelOf, that strips the ".prom" suffix (TextfileSuffix) and replaces each byte outside printable ASCII (below 0x20 or above 0x7E), each double quote and each backslash with an underscore. That keeps the label value legal inside a quoted Prometheus label without my having to write escape rules. Two names that differ only in such bytes could collapse to one label, but that seems acceptable. RunMetrics gains a Run field defaulting to "vexmor", so MetricsText called outside TextfileOutput still produces a labelled sample. TextfileOutput's constructor sets it from Target.Name. I still need to check that Target.Name is the bare file name and not a path. If it is a path, the slashes would land in the label.

With run always present, every sample now has a brace block. That simplifies Sample: name, suffix, "{", the common labels, then ",Label" if there is one, then "} value". The writer should take the whole RunMetrics and build one Common string: run first, then cpu when PinnedCpu is 0 or more. I'd rather do that than pass two separate strings and rejoin them on every sample. The header comment on the metrics should say that every sample carries run, and why.

For time: StartTime is a UnixTimeNow() reading taken at construction, and EndTime is another at End. If the wall clock steps mid-run, the difference lies. I'll also record the monotonic clock at the start (StartNanoseconds, from ClockNanoseconds(Clock::Monotonic)). At End I take EndTime from the wall clock and derive StartTime as EndTime minus the monotonic elapsed time. A step then moves both ends together, and the length stays true.

I can't just keep the wall start and add the monotonic length to get the end. The end is the instant the file is written, and that should agree with the clock readers compare it against. Before End, the rewrites still use the initial wall StartTime, which is the best available while the run is in progress.

Tests should pin down several things. Every sample line carries run="…", with cpu after it when pinned. The default value holds for a bare RunMetrics. RunLabelOf strips exactly one ".prom" suffix and leaves other names intact. Quotes, backslashes, control bytes and high bytes each become an underscore. Existing expected-output strings in the tests will need the new braces and labels.